The display test lets the scaled video modes through at whatever pixel depth the code asks for, and its dark frame is black, so it cannot tell the frame from the bars around it. A wrong depth or a frame leaking into the bars would go unnoticed. Tighten it.

The test replaces Display_setVideoMode with mode32. That hook records each requested size and fullscreen flag, refuses the configured mode, and otherwise calls SDL_SetVideoMode, quietly using 32 when bpp is 0. Because of that fallback, a caller that asks for the default depth at a scaled size still gets a 32-bit surface here and passes. On a real display, though, the default depth need not be 32, and the scaler writes 32-bit pixels. So I want the hook to check the request itself. The native 640x480 mode should ask for 0 and take the desktop depth, and every other size should ask for exactly 32. The message should name the mode that broke. I keep the fallback so the 640x480 request still yields a usable surface in the test.

The second surface, dark, probably starts out all zero from Test_makeScreen, which is the same as the black bars. If the frame spilled into the bars, the comparison could not see it. I fill dark with 0x102030 before the per-pixel loop, so any of it landing outside the centred rectangle shows up as a mismatch. The test should pin down both the depth of each requested mode and the exact bar pixels for every size.